The Opus encoder is not covered by the shared encoder test table, so nothing checks that Opus output decodes back to the source's length, channel count and rate. That matters because Opus only runs at 48 kHz and handles multichannel layouts in its own way. Opus should be tested like the other formats: stereo, a 24-bit mono source and a six-channel float source at 44.1 kHz that must come out at 48 kHz. Encoding the same source twice should also give identical files, as our Vorbis output already does.

The test table covers FLAC, MP3, Ogg Vorbis, WavPack, WMA, AAC and ALAC, and each format has an entry in kChecks. Opus has neither. I need to include the Opus format header and add three rows. The first is a 16-bit stereo case at 48 kHz, which also gets the stop and disk variants. The second is a 24-bit mono case. The third is a 32-bit six-channel float source at 44100 Hz, which should decode at 48000, following the pattern of oggManagedFrom96k. Between them these cover channel mapping family 0 and family 1. I am probably setting the six-channel row's quality figure to 0 because the LFE channel keeps only its bass and would fail a full-band comparison. The stereo and mono rows keep real thresholds.

For kChecks, AAC allows 1024 priming samples. Opus should need no allowance, because its pre-skip and the final granule position give the exact length. A zero entry therefore makes the test assert an exact sample count, with no tolerance at either end. I am not adding speaker-name overrides the way WMA and ALAC have them, so I assume the default layout check fits the Vorbis order. That still needs a look once the test runs.

Reproducible output needs a change in the coder. By default libopusenc probably picks a random stream serial, so two encodes of the same input differ in their bytes. Setting OPE_SET_SERIALNO to 0 right after creating the encoder matches what the Vorbis path does. A test should pin down three things: the exact decoded length, the 48 kHz output rate from the 44.1 kHz source, and the channel count.